The module checker reports compile findings but cannot say which procedures a module exposes to others. We need, for each checked module, its procedures and Declare statements not marked Private, in source order and with origin and line, so calls across modules can be checked.

Today CVBDeclarations tracks procedures only in procedures_, a case-folded name map with kind bits for spotting ambiguous names. Whether a declaration was Private is seen in the modifier loop of Declaration but then discarded, and Declare() takes no piece or line at all. So I carry an isPrivate flag through to Procedure and Declare, along with piece and line. For every non-private name I record piece, the header's line and the name as written in a vector, kept in source order. Friend, Public, Global and bare declarations all count, and Declare Sub/Function counts too.

CVBStatements needs a pass-through, and CVBModuleCheck one that maps piece to origin. Since the name is copied out, the text need not outlive AddPiece. While here, Register reuses one lowercase key buffer instead of calling FoldCase for each name. The test should pin down that Private Sub and Private Declare are left out, that Public, bare and Declare forms appear, and that each reports its piece's origin and line.